Long runs on a simulation handle cannot be stopped once they begin. This covers annealing, tabu, batch reads, replica exchange and model solving. A caller who wants to cancel, for example from a UI thread or a SIGINT handler, has to wait for the run to finish. I want a way to ask running work to stop from another thread or from a signal handler. A stopped call should end cleanly and return what it finished, and it should leave the handle usable. This matters for interactive tools and for batch jobs that must honour a deadline.

At the C level a handle is single-threaded, except that several threads may share the read-only kv_anneal_reads family. Nothing outside a call can reach into it, and the batch helper fill_reads loops until every read is done or one runs out of memory. A stop therefore needs a flag in the handle that is written with one lock-free atomic store, because that kind of write is safe in a signal handler. Each long run checks the flag between steps. Replica exchange and model solving have their own flags, through kv_replicas_stop and kv_model_stop. The header documents these stop requests, besides the read-only kv_anneal_reads family, as the things another thread may do to a handle while an export runs on it.

The contract I am writing states that a stopped call is not a failure. kv_last_error stays empty. The flag stays set until it is cleared, so a stop made just before a call begins is not lost. In the reads family, fill_reads now takes the handle, checks the flag before each read, and drops a read that was cut short. A read reports that it was cut short by returning an empty optional. For anneal, that means the sweeps it ran fell short of rungs times sweeps. In that case the row is not stored and the count of completed reads is returned.

This file needs a threading test. The flags must reach runs that are already going on other threads, which the existing unit tests of single pieces do not cover. The test should start four runs at once. Two are kv_anneal_reads and kv_tabu_reads over 2^18 reads on one handle. One is kv_replicas_run asked for UINT32_MAX rounds. One is kv_model_solve_with asking for 1u << 24 sweeps, and only 1 try, which the later check on the try count relies on. After a short sleep, the test calls kv_stop, kv_replicas_stop and kv_model_stop from the main thread and joins all four.

The asserts check that each batch completed fewer reads than it asked for, and that the replicas ran fewer than UINT32_MAX rounds. For the model they check that kv_model_solve_tries is still 1, meaning the solver stopped and did not fail. Freeing everything afterwards shows the handles stay valid. I need to include <chrono> for the sleep.